The test driver's HostProcess can only launch the trovan-test-host binary with a fixed device count. Tests need to start other host binaries with arbitrary arguments and with extra environment variables set for that child alone, without leaking them into the test process.

Today the HostProcess constructor makes a temp device dir, sets TROVAN_DEVICE_DIR in our own environment, forks, and has the child call execl with a hard-coded argument list: "--device-dir", the dir, "--devices" and the count. There is no way to pass other flags or per-child environment. I'll add a second constructor that takes a vector of args and a vector of "NAME=value" strings. The old constructor delegates to it with {"--devices", count}, so existing callers behave the same. The child switches to execve, putting our entries ahead of the inherited environ, which probably makes them win on duplicate names. I use execve rather than calling setenv in the parent, because that would affect the test process.

The argv and envp arrays are built before the fork so the child only has to exec. The backing strings must outlive the fork, and the char* arrays must end with nullptr. Tests should check that args arrive after --device-dir DIR, that an env entry overrides an inherited variable, and that the parent's environment is unchanged.